The window unit's test file keeps its own copy of the test plumbing. It forces the headless backend, resets the application, destroys the windows it made, and looks up the create, get and set operations by hand. The other unit test files carry the same code, and the copies drift apart. The window tests should run on the shared unit test base the other suites use. Every property write should state plainly that no rebuild is requested. The tests should keep checking exactly what they check today, with less code of their own.

Right now the window test defines WindowUnitTest on ::testing::Test directly. A static initializer sets SIGDESIGNER_BACKEND to headless. SetUp and TearDown reset runtime::Application and destroy every HWND recorded in made_. Create writes the stored data and calls the create operation with fixed styles 0x52000001 and 0x06000001. Get and Set are static helpers that fetch the property operations from units::WindowUnitType() on every call. Set checks internally that the op returns 0 and that the out flag comes back 0, which means no rebuild. The scroll bar test does the same operation lookups by hand for a second unit type.

The trouble is duplication. The picker tests, and probably the other unit suites, now go through a shared unit_test::UnitTest base with type-taking helpers: Get(Type(), h, own), plus Set, SetText and SetBytes. The window file should use the same base. I'll derive WindowUnitTest from unit_test::UnitTest and add a small Type() accessor returning units::WindowUnitType(), so each call names the type without repeating the long expression. The local Create stays as a thin wrapper because it supplies default geometry. It forwards to UnitTest::Create with no parent, the given rectangle, 0x06000001 and a zero last argument. I still need to check the base's signature: the old 0x52000001 style no longer appears in the window-side calls, so the base presumably supplies it, along with cleanup through made_. The StoredData test still pushes onto made_ directly, so the base has to expose that member to derived tests.

Making Set a parameterised helper changes where the "never rebuilt" assertion lives. The old Set swallowed it. Now each call site wraps the helper in EXPECT_EQ(..., 0), so the claim is visible in the test body. A comment on the class records the intent. I have to confirm the base Set actually returns the op's result. I also have to confirm it still checks that the out value is cleared, or I lose that half of the assertion. Text and byte properties now go through SetText and SetBytes instead of reinterpret_cast of a pointer plus a length. This covers the title and the small and junk BMP buffers, and it removes a class of length mistakes.

The scroll bar test changes most. It now creates its child with UnitTest::Create(bar, {}, window, 200, 10, 17, 100, 0x16000005) and reads kSbPosition through Get(bar, ...). The old code passed WS_VISIBLE and extra arguments (5, 0) that the shorter call no longer spells out. I need to check that the base fills these in compatibly, because the child must stay a real scroll bar parented to the window. The ASSERTs on the get result become the helper's own EXPECT, which is acceptable.

The hand-made create calls in the version test stay explicit. They deliberately pass a bad version and a null buffer, and they expect a zero handle or default creation. The save lookup also stays manual, since there is no helper for it. Both just switch to Type().lookup. The includes for gtest and cstdlib go away because the fixture header brings them in. I'm keeping the application.h include for Heap().

There is no new behaviour to test. The checks are that every existing assertion still holds: the clamping values 0, 6, 29 and 1, caption and sysmenu styles, centring, picture modes, and the scroll notification round trip. The suite should also leave no stray windows behind, now that cleanup belongs to the shared base.